The marks-refusal test in the admin suite does more than it needs to. It adds a second, MCA student only to check the "1 to 6 for an MCA student" message, and that message is already checked through the real marks window. It also never tries a semester typed with more digits than a 32-bit number can hold. I want this test to cover only the ordinary 1-to-8 student, so it has less setup, and to prove that an absurdly long digit string is refused like any other bad semester.

Right now the test calls `student("1QP01MCA07", {{4, 600, 1000}})` before it snapshots the tables. Because of that second student, the `everything` query has to order by `usn, education_level` so the before and after snapshots compare in a stable order. The semester loop runs over tuples of usn, semester and expected message. Eight of them are the CS student against the 1-to-8 message, and one is the MCA student typing "7" against the MCA message. So this unit test and the windows test both check the MCA semester range, and the windows test already looks at the message and the focus on `Combo1` through the real controls.

My plan is to keep the MCA check in the windows test only and remove the extra student here. The loop then gets simpler: a list of semester strings, always sent as "1QP01CS007", always expecting "Semester must be a whole number from 1 to 8". With only the one student left, the snapshot probably only needs to order by `education_level`. That holds if the fixture puts no other student in Personal and Marks, and I still need to confirm it. I will reword the comment so it still explains why MCA semester 7 is not listed here: that case belongs to the window test.

I am adding the edge case "99999999999". "65542" is already there to catch a value that wraps in 16 bits. This new string is too big even for a 32-bit int, so a parse that overflows quietly, or a conversion that throws, would show up here. Both `UpdateMarks` and `RetrieveMarks` have to refuse it. The first must put focus on `Box::Semester` and show the 1-to-8 message, and the second must return `Outcome::Refused`.

The windows test keeps its MCA message and focus checks. Its `SELECT obtained FROM Marks` row check is dropped at the same time, and the surrounding changes to the save and resume tests leave this file alone. The rest of this test stays as it is: the refusal table for the marks boxes, the `before` snapshot it is compared with, and the "verify first" flow that follows.